The stored interface-language choice is read and written through the application's settings opened ad hoc inside UiLanguage. Other run-wide settings, such as recovery copies and tooltips, are being moved to a single settings object that is passed to whoever needs it. The language choice should join them, so that one settings instance owns every setting and callers and tests can see and control where the choice is kept. The stored choice and the fallback to the desktop language for an unknown value must behave exactly as before.

Today UiLanguage::storedChoice() opens AppSettings::open() and reads the "language" key. storeChoice() opens the settings again and either removes that key for an empty choice or writes the code. The namespace keeps its own settingsKey constant. That leaves the language outside the shared settings object that prefsWindow already holds for KeepRecoveryCopies and ToolTipsShown, so a change to the language would not pass through the object everyone else listens to.

I'll have both functions take the settings instance: storedChoice(const AppSettings &) and storeChoice(AppSettings &, const QString &). Both go through the typed AppSettings::Language entry. That entry replaces the local settingsKey, and the header only needs a forward declaration. I could keep a static open() inside the functions, but that would go on bypassing the instance's change notification. Passing the instance in matches how the prefs window now receives its settings. The check that an unknown stored value maps to "" stays in storedChoice. The empty-choice case still needs a look: the old code removed the key, so AppSettings::setValue should probably treat an empty string as removal, or at least read back as empty. prefsWindow's language popup and its change handler, along with the startup code that installs translations, have to pass their settings object too.

In the tests, TestUiLanguage gets an AppSettings member and passes it everywhere. choiceIsStored should still see the choice round-trip, including "" after "fr", and should still find the QSettings file under the temporary path. unknownStoredChoiceFollowsTheDesktop writes "klingon" straight to QSettings under "language" and expects an empty choice.